The end of a playback's life is written twice. The closing-thread path and the keeper's thread each end with their own copy of the same steps. Each marks the device closed and then does one of two things: it wakes the waiting destructor, or, if the destructor has given up, it frees the decoder and the playback block. Keeping two copies in step is fragile. We want one place that defines this ending, with no change in behaviour.

Right now `closeAndHandOver` closes the device, takes `block->closing`, sets `deviceClosed`, and then acts on `abandoned`. If it is set, it unlocks, uninitialises the decoder and deletes the block. If not, it signals `closed`. At the end of `keep`, the keeper does its own close: it calls `closeDevice` only when `deviceOpen` is set, re-locks `closing`, and then repeats that whole ending inline. The two copies agree today. But any later fix to ownership or to the notification would have to be made in both places, and that is easy to miss.

What differs between the two callers is how the device gets closed and how the lock is reached. `keep` already holds a `unique_lock` it has reused across its loop. `closeAndHandOver` closes first and only then locks. So the piece I can share starts after the device is closed, with the lock held. It should take the `unique_lock` by reference, because the abandoned branch has to unlock before deleting the block. The lock lives on the block, and must not be touched after `delete`. Taking a plain mutex and locking inside would not work for `keep`, which arrives already holding it.

I leave the close order and the `deviceOpen` check where they are, since each caller needs its own. I also update the comment on `keep`, which currently points at `closeAndHandOver` for the hand-over. A test should cover both endings for both callers. When the destructor waits in time, it is notified and no delete happens. When the wait times out, the thread frees the decoder and the block with no use after free.